If the program dies while it is saving an upload workbook, because it is killed or the system stops it for going over a file size limit, the folder should look exactly as it did before. Today that is not assured: the previous upload file might be left partly overwritten, or a stray temporary file might be left next to it. The user could then hand a damaged file to the bank, or find leftover files they did not create. An interrupted save should leave the earlier file whole, or no file if there was none, and nothing else.

The writer's behaviour on ordinary failures is already covered: it refuses and keeps the target, it replaces an existing file, and it reports a target it cannot write. None of those tests covers the process dying partway through a write, where no cleanup code runs. I still need to check how writeWorkbook puts bytes on disk. If it writes straight into the target, a kill leaves a truncated file. If it writes a named temporary file and renames it, a kill leaves that temporary file behind. Either way the folder is left changed.

A named temporary file does not fix this, however carefully it is cleaned up on error paths, because a kill skips every handler. The fix has to make sure nothing with a name exists in the folder until the content is complete. That probably means building the file so it becomes visible only in one final step, for example an unnamed file in the same directory that is linked into place, or something equivalent that the platform supports. I need to check what the writer and the GSF output it uses allow before I choose.

To test this I need a real kill at a real point in the write, not a simulated error. Forking a child and lowering its RLIMIT_FSIZE to 32 KiB does that: the kernel sends SIGXFSZ as soon as a write goes past the limit. Because it is a fork, the limit applies only to the child. I read the current limits first and change only rlim_cur, so the soft limit never goes above the hard one. I set SIGXFSZ back to SIG_DFL, because if the signal were ignored the write would just fail with an error and the test would not prove anything about a kill. I also set RLIMIT_CORE to zero so that no core file appears in the directory. Four thousand rows, each with a long account number, make the workbook much larger than 32 KiB. The parent checks that the child really ended by SIGXFSZ, so the test cannot pass by accident if the write finishes or fails in some other way.

The test runs twice, with and without an existing file. In the replacing case the old file is small and is written by the parent, so the limit does not affect it. Its bytes must be unchanged afterwards. The directory listing includes hidden and system entries, so a dot-prefixed temporary file would still be caught.

Finally, the same write without the limit has to succeed, read back with lastRow of 4000, and leave only upload.xls. This shows that the new way of writing has not broken normal saving and leaves nothing extra behind when it succeeds.